The scenario list gives no sign of which slot the player is presenting. While a scenario plays by itself, or while I step through slots, I can't see in the list where I am. The card of the slot on screen should carry a mark. The mark should move when the player moves on, and disappear when the player shows a library item instead or the slot is deleted. Separately, an empty scenario is just a blank list. It should tell a newcomer how to fill it: "Перетащите сюда материалы из библиотеки или добавьте файлы (F6–F8)".

Today the list view creates its ScnsItemDelegate inline in the constructor and keeps no reference to it, so nothing can tell the painter which card is playing. I'll keep the delegate in a member, m_cards, and give the view setPlayingSlot and playingSlot that pass through to it. The delegate side still needs a look to confirm it stores the index, probably persistently, so that deleting the slot invalidates it. setPlayingSlot returns early when the slot is unchanged. Otherwise it updates the whole viewport, because both the old card and the new card need repainting. The callers also need wiring: playing a slot, stepping to the next one, and presenting a library item, which should pass an invalid index. Those paths live elsewhere and still need checking.

For the empty hint, I could lay a label widget over the list. Painting in paintEvent after QListView has drawn is simpler, though, and it follows the viewport's size without extra layout work. I draw word-wrapped, centred text inset from the edges, using the view's font and the palette's Text colour, so it suits both themes. The condition is rowCount under rootIndex being zero. A scenario whose slots are all hidden still has rows, so it shows no hint. That case is deliberate and a test should pin it. I'll make the text a static emptyHint so tests can compare it exactly.

Tests should count pixels on the viewport that differ from the background. An empty model should show the hint, and an all-hidden one should show nothing. They should also check that playingSlot follows playItem and nextScnSlot, becomes invalid for a library item, and becomes invalid when the marked slot is deleted.